The spilled-state file format (a fixed header, the colour table, then the raw rows top-down) is defined and validated only inside the Windows engine source. Nothing else can write or check these files, and the header checks cannot be tested without going through Win32 file calls. I want the format's layout and its validity rules to live in portable core code, so that any engine or test builds and accepts exactly the same files. Behaviour on Windows must stay the same: the same bytes are written, and damaged or mismatched files are still refused.

Today `writeSpill` computes the row size with `vop::rowBytes` and refuses anything that is zero, negative or above `INT32_MAX`. It then fills a private `SpillHeader` with the 'IW4R' magic, the dimensions, depth, row bytes, palette count, alpha flag and transparent colour. `readSpill` reads that struct straight from the file and checks a long list of rules. The magic must match, and width and height must be positive. The depth must pass `vop::isSupportedDepth`. `rowBytes` must equal the computed value. `paletteCount` must be between 0 and `1 << bitsPerPixel` for depths up to 8, and must be 0 above that. `hasAlpha` must be 0 or 1. Finally the file size must exactly equal header plus table plus rows. All of this sits in an anonymous namespace in the Windows file.

That placement is the whole problem. The format is platform-neutral bytes, but its definition and its checks are tied to `CreateFileA` and `GetFileSizeEx`. Any other engine would have to copy them, and a copy would drift. A test of the rejection rules would need real files on Windows.

I will put the header struct and magic in a core header. Two pure functions go with it. One builds a header from the record's fields and fails if the row size doesn't fit. The other takes the raw header bytes and the file size and returns a layout holding the decoded header and the table byte count. Simply moving the struct and leaving each caller to validate would not help, because the validation is the part that must agree. Taking raw bytes rather than a struct also lets the checker own the decoding. The Windows reader then reads `sizeof(vop::SpillHeader)` bytes into a buffer and hands them over. The reader keeps only file handling: open, size, read the table using `layout.tableBytes`, `createBitmap`, then the rows. The writer uses `header.rowBytes` as its `DWORD` row length.

There are some edge cases. `GetFileSizeEx` yields a signed value, and I now pass it on as `uint64_t`, so I reject a negative `QuadPart` before the cast instead of letting it wrap. The core checker has to keep every rule the reader enforced: the exact size match, the palette bound that depends on depth, and `hasAlpha` restricted to 0/1. I need to confirm each one carries over, because the table read trusts `tableBytes` to fit the 256-entry array. The size arithmetic must be done in 64 bits so that a huge height times row bytes cannot overflow into a false match. On the write side, the builder must still refuse a row size that is non-positive or over `INT32_MAX`, as the old inline check did. Otherwise the `DWORD` cast could truncate.

Beyond this file, the new core header needs adding to the build. Any other spill reader or writer in the project should probably switch to these functions, which still needs a look. The write path's byte output must stay identical, so existing spill files remain readable.

Tests can now run without Windows. A header from the builder for each supported depth should pass the checker when given the matching size, and fail at one byte more or less. Other cases should be rejected too: a wrong magic, zero width, zero height, a mismatched `rowBytes`, `paletteCount` one over the depth's limit or nonzero for 16/24/32-bit, and `hasAlpha` of 2. The builder should refuse a width whose row would exceed `INT32_MAX`.